A reply from the Bravik cloud that never finishes can leave the client stuck. A server that keeps streaming can make it read without end and keep growing its buffer. One that trickles bytes slowly can keep a call alive long past any reasonable wait. A cloud call such as listing workspaces should instead fail promptly: as "response too large" once the body passes a set maximum, or as a timeout once a whole-request deadline passes. That way a bad or hostile endpoint cannot hang the app or exhaust its memory.

The lower HTTP layer is getting a cap on body size and an overall deadline, reported as an `HttpTransportError` with a code. Codes 63 and 28 look like curl's codes for an oversized file and a timeout. What I don't yet have is proof that these limits reach the cloud client end to end. The client should be constructed with a deadline and a largest body, probably 500ms and 1 MiB. A call like `workspaces` should then surface the transport error's code as it is, not swallow it or turn it into some other failure. That still needs a look in the client's error handling.

I'll add a plain test, not a fixture test, because each case needs its own `FakeCloud` answering `/api/vorne/workspaces` with an endless reply. The two cases are split deliberately. A flood of 16 KiB every millisecond can only end by passing the 1 MiB cap, so it must fail with 63. A trickle of 16 bytes every 20ms stays far below the cap within 500ms, so only the deadline can end it, with 28. The generous 30s argument, probably the idle timeout, keeps the trickle from tripping it instead.

The test must not hang if the limits fail. I'll run the call on a two-thread pool via `co_spawn` with `use_future` and wait at most 3 seconds. The cloud sits in an inner scope, so its destruction ends any still-running call and `get()` returns either way. The client lives in an `optional` outside that scope so it outlives the future. The test asserts both that the call ended in time and that it threw with the expected code, never decoding a result. The pool is joined at the end.